The merge code writes the same "delete every file in this list" loop out by hand in more than one place, even though a helper that does exactly that already exists in the same file, just further down. These copies should all go through that one helper. Behaviour must not change: the same files get deleted and the same statuses get shown.

`DeleteSegmentFiles` sets the task's status to `task_status::kDeletingTemp` and then loops over `AllPieceFiles(pieces)`, calling `DeleteFileAt` on each path. `MergeTask` has the same loop in the branch where `KeepMergedFiles` succeeds, right before it returns. `DeleteAll` already does this loop, and the file probably uses it for the transcoder's list files. But it is defined after `SegmentListPath` and `PeriodListPath`, which is below `DeleteSegmentFiles`, so that function cannot call it as things stand. I'll move `DeleteAll` up, just after `AllPieceFiles`, and make both copies call it. A forward declaration would also work, but it adds a second place to keep in sync for no gain.

I considered having `MergeTask` call `DeleteSegmentFiles` in that branch instead. I'm not doing that, because it would also set the "删除临时文件" status, which that path does not set today. So only the loop gets shared. The refactor keeps the deletion order and the set of paths the same.

Existing tests should pass without edits. If there is a test for the keep-merged path, it should check that every segment file and init section is gone afterwards, and that the task's status was not set to the deleting-temp word there.